Window's control builders mostly take a name, caption, twips rectangle, tab index and, for text boxes, a separate accessible name. Only buttons can already be built from a ControlLayout row. So the About and Details windows repeat every position and tab index as literals in their constructors, and a second copy of the layout can drift from the table. Labels, buttons, single-line and multi-line text boxes should all be built straight from a layout row. Accessible names should follow one rule for every kind of control, so screen readers hear consistent names.

Today label, textBox and multiLineTextBox each set the objectName, place the widget from a TwipsRect and call setTabIndex, all by hand. button does the same, and a one-off button(const ControlLayout&) overload unpacks a row into the string-based version. The accessible name is set three ways. A label uses its caption as given, ampersand and all. A button strips '&' from its caption. A text box takes whatever accessibleName string the caller passes. The cause of the drift is that ControlLayout only reaches one builder, so callers fall back to literals.

I'll make all four builders take a single ControlLayout row and remove the string-based signatures, not add more forwarding overloads. Keeping both forms would leave the literal path open, and we would be back where we started. The shared steps go into one helper on Window that sets the objectName from row.name, sets the accessible name to row.caption with '&' removed, places the widget from row.place and sets the tab index from row.tabIndex. Each builder keeps only what is special to it. A button still gets setAutoDefault. A text box keeps the unlimited setMaxLength and keepToOneLine. The multi-line box keeps its scroll bar, wrap and Tab-changes-focus settings. Making the helper reachable from window code lets the About window's picture use it too, and that code can still override the accessible name afterwards.

There are some edge cases. Labels now lose their ampersands in the accessible name as buttons do; the visible caption keeps them. For a text box, the row's caption has to hold the text of the label that names it, so screen readers announce the field by its label. A text box starts out holding its own row name as its text, which matches what callers passed before, for example "Text11" for the search box. Strings come from UTF-8 via QString::fromUtf8, so the tables must store UTF-8.

Every caller must move to rows. That covers the About window's buttons, labels and picture, the Details window's fields and hidden search box, and probably LineShape, which should take a row for its geometry too. The layout tables need the missing rows, with the captions set correctly for text boxes. The header comment should say the new accessible-name rule. Tests should check, for each kind of control, that objectName equals the row name and that the accessible name is the caption without '&'. They should also check the geometry equals the twips rectangle in pixels, the tab order follows tabIndex, and a text box starts with its name as its text and has no practical length limit.